The test sources are formatted inconsistently. Some files put gtest includes first and some put them last. Trailing comments are separated from code by two spaces in some places and by one in others, and include order varies. The tests should follow one house style so that diffs stay about behaviour rather than whitespace.

This test for ByteReader and ByteWriter includes gtest/gtest.h before the project headers core/base/bytes.h and core/base/cp1250.h. It also aligns its trailing comments on the d[25] and d[29] checks, with five and two spaces before the //. Other test files drift the same way. Some close namespaces with two-space "}  // namespace", some sort includes differently, and some have over-long lines and a "protected:" label at column zero. The cause is probably that the code was written by hand before a formatter config was agreed. I'll apply the project's clang-format style across the test sources rather than patch this one file. That means project headers first, a blank line, then system and third-party headers like gtest, and trailing comments aligned with at least one space before them.

Nothing about the behaviour changes. The asserted byte values 8 and 0xED and the reader calls stay exactly as they are, so the existing tests must still pass unchanged. That passing run is the only check I need here.